The Graphite plaintext writer must write each metric value exactly as printf's "%.6f" would. Today it may not do that in corner cases: values that sit at or near a rounding boundary in the sixth decimal, negative zero, and the largest finite doubles, which must be written out in full in fixed notation rather than cut short or switched to another form. Consumers that compare our output with printf-formatted text need this match, so the behaviour should be pinned down by tests.

The existing table-driven test, WritesOneLinePerValue, checks ordinary values such as 0 and 1 (written as "0.000000" and "1.000000") along with timestamp handling, where only whole milliseconds count. Nothing yet checks how the value behaves at the edges of six-decimal formatting. If the writer formats numbers itself, or through a path that is not exactly "%.6f", it could round boundary values differently, lose the sign of -0.0, or fail on 1.7976931348623157e308, whose integer part has over three hundred digits. A small buffer or a scaling step that overflows would go wrong there. I still need to check the writer to see which of these applies.

I will add cases for 0.0000005, 0.0000015, 2.5e-7, -0.0 and the largest double. Decimals like 0.0000015 are not exact in binary, so the expected text follows from the double's real value, as printf's does: "0.000002" for that one and "0.000000" for the other two. Negative zero must come out as "-0.000000". For the largest double I will not hard-code the long digit string. A helper, maxDoubleFixed, calls std::snprintf with "%.6f" into a 400-character buffer, which is enough for the digits, the point, six decimals and the terminator. It needs <cstdio>.

These tests fix printf equivalence as the contract. If any of them fail, the writer's value formatting has to change to match.